The single-instance listener keeps the idle process waking up: a watch timer fires every second just to check whether the local server is still listening, because an accept that finds no free file handle closes it. I want the instance to cost nothing at rest, with no periodic wakeup. Running out of file handles must still be survived. A client arriving then should be taken and let go, not left waiting or blocking the queue for everyone after it. Once handles are free again, commands should be answered, and handles of departed clients must not leak.

Today `Acquire` creates a `QLocalServer` in the abstract namespace. Next to it runs a `QTimer` that calls `KeepListening` every `kWatchMs`. The removed comment explains why: an accept that finds no free file handle closes the server. `KeepListening` drops the reserve handle, closes the server and listens again. So the process wakes once a second forever, even when no one ever connects. Between ticks, a client that arrives while handles are exhausted sits in the queue, and the queue can fill for everyone behind it.

Keeping the timer and making it smarter doesn't fix this, because the timer exists only because `QLocalServer` gives up on its own. I'll own the listening socket instead. `socket`, `bind` and `listen` with a backlog of `kListenBacklog` create it, and a `QSocketNotifier` lets the event loop watch it, so nothing ticks at rest. `OnNewConnection` loops on `accept4` until `EAGAIN`, retries on `EINTR` and `ECONNABORTED`, and only treats `EMFILE`/`ENFILE` specially. In that case it closes the reserve handle, accepts one waiting client and closes it at once, then reopens the reserve. accept looks for a handle before it looks at the queue, so the queue may already be empty. If the reserve is already gone, `PauseAccepting` disables the notifier and sets one single-shot retry after `kRetryAcceptMs`. Without that pause, a readable listener with no handle to accept into would spin the loop. That retry timer exists only while handles are short.

Clients become a small private `Client` class. It holds the fd, its own read notifier, the bytes that don't yet make a whole line, and a line count. It counts itself in and out of `clients_`, and `Close` shuts the fd and defers deletion so it never dies inside its own notifier's call. `OnReadable` reads until `EAGAIN` and caps what it holds at one line plus one buffer. It keeps the existing rules: act on every complete line before answering, cut off a line longer than `kMaxLine`, stop after `kMaxLinesPerClient`, and treat a trailing "CLOSE_LUMORA" without a line end as meant when the peer hangs up. `Dispatch` may run the event loop, and the client's deadline can fire meanwhile. So I guard with a `QPointer` and re-check the fd after each command. Answers are a few bytes, sent with `MSG_DONTWAIT`. The per-client deadline timer lives on the client, so it goes when the client goes. The destructor deletes clients before closing the listener, so their count-out still finds the owner alive.

On the client side, a holder that accepts nobody lets its queue fill, and a blocking connect then waits. `ConnectAbstract` moves up, since `Acquire` now uses it for the probe, and gains `SO_SNDTIMEO` set to `kConnectDeadlineMs` (or the caller's timeout). It also retries on `EINTR`. The probe in `Acquire` now runs only on `EADDRINUSE`. `SendClose` drops `QLocalSocket` and checks `PeerUid` before writing. The line then waits in the socket for the instance, so there's no need to linger for a disconnect. The header loses the Qt local-socket forward declarations and documents the deadline.

The address building is shared by the listener and the client. An over-long name is traced in `Acquire` and treated as "run without the check", as other failures are.

Tests should pin two things. First, lower `RLIMIT_NOFILE`, fill every handle, and connect a few clients. Each must be cut off rather than left waiting, the instance must stay acquired, a later "SHOW_LUMORA" must be answered, and the count in /proc/self/fd must return to its baseline. Second, an acquired instance that nobody talks to, and one whose clients came and went, must have no timers registered. The old test that closed the found `QLocalServer` no longer applies and goes.